The cell classes (passives, inductance, sockets, terminations, antennas, satellite converters, the auto-mix and integrated head-end cells, and the TCella base) take the document's grid type as their owner and include the document grid header. That makes the cell layer depend on the document layer above it, so cells cannot be built or tested without pulling in the whole document. The cells should depend only on a grid abstraction that lives with them, and the document grid should keep working as their owner. No behaviour of any cell should change.

Today every cell constructor takes a `TGridData* owner`. That includes the shared `TPassivo` constructor, `TSeparatoreCC`, `TInseritore`, `TAlimentatore`, the two attenuators, `TEqualizzatore` and `TInduttanza`, and it also holds in the socket, auto-mix, termination, integrated head-end, antenna and satellite files. The `TCella` base stores the owner in `Owner`. To know that type, each of these source files includes "document/grid.h". So the cells subsystem reaches up into the document layer. Anything that wants to compile or exercise a cell, such as a test or another tool, drags in the whole document grid and whatever it depends on in turn.

The root cause is the type of that one parameter and member. The cells probably use only a small part of the grid through `Owner`: lookups of neighbours, links and the like. They do not need the full document object. The fix I want is a grid type owned by the cells layer, in "cells/cell_grid.h". Every cell constructor and `TCella` itself should take a `TCellGrid*`. The document's grid then plays that role, most likely by deriving from it. That way the dependency points downward.

I considered two lighter options. One is to forward-declare `TGridData` in the cell headers and leave the includes in the .cpp files. That hides the include from the headers but keeps the real coupling: the cell code still calls document methods. The other is to template the cells on the owner type. That is far too invasive for a class hierarchy stored in files and built through prototypes. A narrow cell-side grid type is the option that actually cuts the layering. It also keeps each constructor's argument list identical apart from the owner type. Orientation, mirroring, position, input and output counts, type codes, categories and identities all stay exactly as they are.

There are edge cases to check. First, every member that any cell calls through `Owner` must exist on the new type. I need to go through all uses in the cells directory, not only the files I touch first, and make sure each call resolves. Second, callers that construct cells with a document grid pointer must still compile. If the document grid derives publicly from the cell grid, the pointer converts implicitly. If it does not, the factory and loading code needs an explicit adapter. Third, prototypes are probably built with a null owner. A null `TCellGrid*` behaves the same as before, but I should confirm that nothing dereferences it during prototype setup.

The change spreads to several places. These are the passive header and source, the `TCella` header and constructors, and the sockets, auto-mix, termination, integrated head-end and antenna/satellite sources, each of which swaps its include and owner type. It also covers any other cell class I find that still mentions `TGridData`, plus the factory and load paths on the document side that hand the owner in. Finally, "document/grid.h" itself has to come to terms with the new base. When I am done, no file under cells should include the document grid header. A search should confirm that.

Tests should pin down several things. First, a cell can be built against a minimal stub that implements the cell grid type, with no document code linked, and its ports, type code and power flags come out as before. For example, `TInseritore` should still mark its supply as external, and `TAlimentatore` should still honour its through-output count. Second, loading an existing project should give the same calculation results as before, which shows that the document grid still works as the owner in real use.